Each extension component's module-body declaration currently lives in one shared header under the extension glue, so every component depends on a central list that names all the others. Each component should instead publish its own module-body entry point from its own library header, and the aggregate and standalone modules should include only the components they need. The binding helpers should be reached under the project's own namespace rather than a bare top-level one.

Right now this file defines detect_gpus and fill_gpu_module. It gets fill_gpu_module's declaration from the central extension/module_bodies.h and calls the helpers as bind::boundary, bind::runtime_error, bind::from_string, bind::add and bind::add_function. That shared header couples the GPU code to every other submodule. The aggregate module's exec_kestrune, which walks kSubmodules, needs the same body signature through the helper layer's kestrune::py::ModuleBody type. The helpers now live in kestrune::py. Since this code already sits inside namespace kestrune, the short py:: qualifier resolves without a using-declaration, so I switch to that.

I include gpu_detect/lib.h first, ahead of Python.h, so this file checks that the header declaring fill_gpu_module compiles on its own. The aggregate module includes gpu_detect/lib.h next to the core, relay and router lib.h headers, and the standalone macro calls ::kestrune::py::exec_with_body. Behaviour stays the same: KESTRUNE_GPU_VERSION stays "0.1.0" and detect_gpus still raises a runtime error when report JSON fails. An import test of the aggregate and standalone modules is enough to confirm that both attributes still exist.